Choosing the rows for a buffer calibration means typing record numbers into the calibration dialog by hand. The user wants to drag across the stretch of the plot that holds the buffer readings and have those records fill in the calibration span. Holding Shift while dragging should do this. A plain drag should keep zooming as it does today.

Today the plot's mousePress handler only records whether the left button went down and where. Any left-drag draws QCustomPlot's selection rectangle in zoom mode, so there is no way to use that same gesture for picking a time range. I want the mode decided at press time. If Shift is held and someone has subscribed to onSpanPicked, I switch to srmCustom, and otherwise I set srmZoom. The rectangle only starts after the press, so setting the mode there is early enough. Reusing the library's own rectangle is simpler than drawing my own band. I listen to the rectangle's accepted signal, ignore it unless the mode is srmCustom, and turn the left and right pixels into days through pixelToCoord and keyToDay. Then I sort them with min and max, so a right-to-left drag still reports from <= to.

The interface needs the callback and its raise helper. The main window maps the days to rows, beeps when no record falls inside the drag, and hands the rows to the calibration dialog. Tests should pin down three things. A Shift-drag from right to left gives one span within a couple of pixels of the right rows, with no zoom. The same drag without Shift zooms and picks no span. A span before the first record beeps.